The peak-memory measurement used for benchmark counters exists only inside the playlist import benchmark, so other benchmarks cannot report memory use the same way. Make it available to every benchmark from the shared bench support, with one definition, so peak memory is reported the same way everywhere.

Right now the playlist benchmark file pulls in sys/resource.h and defines its own peakMegabytes, which calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024. BM_ImportM3u8 stores that value in its peak_MB counter. The shared header already holds inline helpers such as sizeFromEnv and emptyFolder in kw::bench. A second benchmark that wants the same counter would have to copy that function. I am moving it into the shared header as an inline function in kw::bench and including sys/resource.h there. The playlist file then drops its own copy and its include, and calls kw::bench::peakMegabytes.

Marking it inline keeps the header usable from more than one translation unit without duplicate-symbol errors. The value is the process high-water mark, not memory for one benchmark, so in a binary that runs several benchmarks later ones also show earlier peaks. The function's comment says this. Dividing by 1024 assumes ru_maxrss is in kilobytes, as it is on Linux. That probably needs a look on other platforms. For a check, the import benchmark should still build and report peak_MB.